A local copy can hang for good, or write to the wrong place, depending on what sits at a path. If the source path holds a named pipe, opening it waits for a writer before the code can tell it is not a file. If the destination name is a pipe, a device or a link, the create step opens through it, and an existing file is emptied before anyone checks what it is. Opening a local file for a copy should never wait. It should refuse anything but a regular file, or a missing one when creating, and it should leave whatever it refuses untouched.

Today `LocalFile::OpenRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The comment there already admits a pipe would block forever, but the check comes too late: with a FIFO, the `open` itself waits for a writer, so `fstat` is never reached. `OpenCreate` is worse. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and follows links, so it writes wherever a link points. A FIFO without a reader stalls it. `O_TRUNC` empties the file before its type is known.

I want two defences together. First, a cheap look at the path before opening, which gives a clear refusal and usually avoids opening anything odd at all. I'll put that in a small `localfile::KindOf(path, followLink)` that maps `stat` or `lstat` to Missing, Regular, Folder, Link, Special or Other, and declare it in the header so the tree scan and transfer code can speak the same terms. The look alone leaves a window: something else can be put at the name between the check and the open. So the open itself must not be able to wait either. A helper `OpenRegular` adds `O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat`, and keeps it only if it is regular. It sets errno to `EISDIR` for a folder and `EINVAL` otherwise. If `fstat` fails, the zeroed stat is not a folder, so that case gives `EINVAL`. The flag has no effect on a regular file's reads and writes, but I clear it with `F_SETFL` anyway so the descriptor looks ordinary.

For reading, a link to a file should still be read as the file, so `OpenRead` uses `KindOf(path, true)`. A dangling link comes back as Missing and is refused. For creating, nothing may be written through a link, so `OpenCreate` uses `lstat` semantics and accepts only Regular or Missing. It opens with `O_NOFOLLOW` and without `O_TRUNC`, and empties the file with `ftruncate` only after `OpenRegular` has confirmed it is regular. If `ftruncate` fails, I close the descriptor and report failure. A write-only nonblocking open of a FIFO with no reader fails outright, which is also fine. `OpenTempBeside` already uses `O_EXCL`; I'll add `O_NOFOLLOW | O_NONBLOCK` there too. That path creates a fresh file of its own, so I won't route it through `OpenRegular`.

Refusing at open time is the last line, but copies should not even get that far with a pipe in a folder. So the tree scan will put pipes, sockets and devices, and links resolving to them, into a `skippedSpecial` list rather than into the items. After a folder upload completes, the transfer reports them through a `SpecialSkipped` error. The dialog needs cases for `SpecialFile`, `SpecialSkipped`, `UnsafeName` and `NameTooLong`. The header comments for `OpenRead` and `OpenCreate` need to state the new contract: never waits, and never touches what it refuses.

Edge cases I need to respect: a folder at the destination must give `EISDIR`, not `EINVAL`, so messages stay accurate. An existing regular file must still be emptied, as before. A link at the destination must be refused even if it points at a regular file, because `OpenCreate` never follows one. `KindOf` treats a failing `stat` as Missing, so in `OpenCreate` a permission error on the parent will fall through to the open and fail there with the real errno.

Tests should pin down these cases. A FIFO as source makes `OpenRead` return false promptly. A FIFO as destination makes `OpenCreate` return false without blocking. A link as destination is refused, and its target's content is unchanged. A regular destination with data ends up empty. A link to a regular source reads its content. A folder path yields `EISDIR`. A scanned folder containing a FIFO lists it in `skippedSpecial` and not in `items`.